When the user ends a call while it is still being placed, before the "Calling..." window has come up, the window still appears and waits for an answer. Nothing will ever arrive, so the user has to dismiss a dialog for a call that no longer exists. The window should not open at all once the call has ended. An "Accept" that arrives afterwards should not be waited on.

Today TfrmMain::PlaceCall prepares the calling window and sends the request. It then runs pending messages through LetPendingMessagesRun and opens the window with calling.Execute() unless callingWindowClosed_ is set. That flag covers a busy reply or an "Accept" that arrives early. It does not cover the user's own EndCall during those pending messages, so the modal window opens anyway. I'd rather not overload callingWindowClosed_ with a second meaning. Instead I'll take a copy of callEpoch_ before the window is set up and open the window only if it still matches afterwards. Probably EndCall already advances callEpoch_, but I still need to check that it does on this path.

For the test, I'm adding a "placing" row at point 1, so the armed hook calls form->EndCall() the first time pending messages run. The test sets the host and clicks Image4. A watchdog QTimer polls frmCalling and rejects it if it becomes visible, so a regression fails the check instead of hanging in the modal loop. The test then sends a late "Accept" from the same host to confirm nothing still waits for it.